Building one dictionary from another today means copying every entry, even when the source is about to be thrown away, such as when a parsed dictionary becomes a typed one. Moving a dictionary into a new one should take its entries over instead, with no extra references left behind. It must also keep the same entry order a copy gives, because that order shows in every file written, and the output must not depend on which path made the dictionary. The moved-from dictionary should be left empty, and the new one should keep the id and stay fully usable.

As I understand the present copy constructor of PdfDict, it walks the source and inserts each entry again. Because of how chains are built, each bucket's chain comes out reversed. An existing test already shows that dictionaries whose entries sit in a different chain order do not compare equal, so order matters both for equals() and for what text() writes. If I let a move simply keep the source's storage, the result would walk in the source's order, not the copy's. A typed dictionary made by moving would then write differently from one made by copying.

So the move has to give the copy's order, meaning each bucket's chain is reversed, while still reusing the entries rather than reallocating them. I prefer this to keeping the source order and changing the copy to match. Changing the copy would alter the output of every existing path that copies, and that would probably shift written files everywhere. The dictionary has more than one storage form: a small list, a bucket array, and a table that has grown past that. The reversal has to be right in each one. It also has to handle the degenerate case of two keys in one bucket and longer runs within a bucket.

Beyond order, the move must carry over the id (number 12 here) and validity, and leave the source with size zero. It must also hand over references without adding any. A value that the test shares once should show a refCount of 2 afterwards, held only by the test and the new dictionary. After the move, the table must keep working: every key still found by lookup, put() still accepting a new key, and size growing by one. I still need to look at where typed dictionaries are constructed, so that they move when the source is a temporary.

For the test, I pick two-letter names and sort them by WString hash & 127. That lets me build key sets with a chosen number of keys per bucket, for example 2 of 2, 7 in runs of 3, 40 in runs of 4, and 300 in runs of 3, so that chains hold several entries in each storage form. For each case I build the same dictionary twice. I copy one and move the other, then compare text(), equals(), the id, validity, the emptied source, the shared value's refCount, and continued lookups and insertion.